The solution page export keeps its own central table describing every tab: its heading menu item, its task selector, its detail label, and the grids and field rows that make up its inputs and results. It finds the entry by tab index. The main window also hardcodes each tab's pages, menu items, task items, exit and save buttons, and a special title rule for the equation tab. Adding or reordering a tab means editing several parallel lists that must stay in step. Each tab should describe its own page content, so that the export only fills in whatever layout it is given.

Right now the page filler owns a function-local static list of tab specs, one entry per tab in tab order. Each entry names the heading menu item (N10, N11, N28, N29, N32, or null for the equation tab), a task widget, an optional detail label, and a list of parts. A part is either a grid or rows of fields, each with an optional caption widget. FillTabContent takes an int tab, range-checks it, throws std::logic_error for a bad index, and then walks that spec. The lookup only works because the spec order matches the window's tab order. That order is encoded a second time in MainWindow's kPages array, the save-button array, the per-index onClick handlers, the memo array and the figure registrations. Nothing ties these lists together, so a new or reordered tab quietly pairs with the wrong spec.

The window side is moving to a registry of Tab objects. Each tab reports its menu item, task items, exit and save buttons and figure buttons, and can probably also produce its page layout and finish its page. Given that, the page filler shouldn't know about tabs by index at all. I want FillTabContent to take the layout itself, as a const PageLayout&, built from PagePart and PageFieldRow. These keep the same fields the local structs have now: input flag, caption, grid, head and rows. The label widget or label text, and the fields, stay as they are too. The specs table, the local struct definitions and the logic_error range check all go away, and the index check becomes the window's job. Probably it's handled by tabAt or the vector's at(). That also frees me from the stdexcept include, and I'll include optional directly since GridTable and FieldTable return std::optional.

I also looked at leaving the table in place and handing each tab an index into it. That would keep the parallel ordering that causes the problem. Moving the data next to each tab's widget construction means the names live where the widgets are made.

The equation tab's title override moves into that tab's finishPage hook. That override, which swaps the kind adjective for the full equation heading plus Eq_Variant, currently keys on the last tab index inside pageInCurrentLanguage. The filler stays generic: title from heading, task text, detail, then tables.

Some edge cases have to keep working through the move. The equation layout has a null heading, so the title starts empty. Field rows whose labelWidget isn't in the tree are skipped, which covers the fourth coefficient and root that exist only where the window solves cubic equations. Hidden grids, and result grids with nothing beyond their headings, return nullopt. Parts with null captions get no caption. All of that logic stays untouched. Only the parameter types change.

Every tab's pageLayout has to reproduce its old spec exactly: the same widget names, heads such as {"", "x", "y", "| |", ""}, and label texts like "AB". Other callers of FillTabContent will need updating, and the header declaration must change to match. Tests should build a page per tab and compare its title, captions and tables with the output from before. They should also cover the equation title in each kind, and a window without cubic equations omitting the fourth rows. An out-of-range tab should still fail at the window level instead of filling a wrong page.